When a screen's control is renamed and its event works follow the new ID, closing the tab with No normally takes that rename back, so the screen reopens with the stored works. This breaks if a change in another app restarts the history before the close. The restart empties the history lists, and the discard then finds nothing to reverse. The reopened screen is left with works that no longer match its stored state. A discard should restore the stored works whether or not such a restart happened in between.

Today ForgetDocument walks the history lists for records of the discarded document's serial and calls UndoComponentRename on the works for the ID changes it finds. It then drops those screen entries. AddHistory, when projectSeq differs from the current one, calls ClearAll, which empties the lists. So any unsaved HISTORY_ID record of a still-open document is gone after a restart for another app. A later No-close of that document has nothing left to reverse, and the rename's effect on the works stays.

I will keep those records aside just before the clear, in a member vector that is never listed and that the undo command never touches. The filter is document nonzero, HISTORY_ID, a real group, not stored, and non-empty works. ForgetDocument also walks this vector newest first, undoes each matching rename on the works, and gives the ID back. It calls MarkOtherResolutions as the list path does, then erases them. NoteDocumentStored erases a document's held records, because once saved there is nothing to take back. I considered keeping ClearAll from dropping these records, but that would leave them undoable from the list after the restart, which is not wanted. If push_back throws bad_alloc, I stop holding and accept that the rest is cleared as before.

The test runs the discarded-rename scenario with the Yes clash. After the rename it adds a history entry for another app, checks that the history restarted to one record, then closes with No and reopens. The screen should have Button1 with the stored works, and a save should keep the click's handler.